The board window has no way to take back a command. One wrong Solve, Clear or Load throws away the position, and nothing restores it. A puzzle also cannot be moved in or out of the window except through Load and Save on a file. Every change to the board should be undoable and redoable from the window menu and by the usual keys. A puzzle should be copyable to the clipboard and pastable from it, in the common one-line and grid forms. Dropping a puzzle onto the window should load it. A cell must keep its own Ctrl+C and Ctrl+V.

Today the board dialog's command handlers, OnClear, OnSet, OnReset, OnPass, OnSolve, OnCellStep and OnLoad, are inline forwarders to the matching CBoard methods. Nothing sits between a button press and the board's state, so there is nowhere to remember what the board looked like before. The window menu holds only Minimize, Close and About. The cell editor's context menu claims the Undo key for its own text undo.

I will give the dialog a history member and route each undoable command through one template helper, Change. It takes the board's state before the command, runs the command, and records the named step with the before and after states. Then it refreshes the menu actions. A single helper keeps the seven commands from each repeating that bookkeeping, and it records whole-board states rather than teaching every CBoard command its own inverse. Start and Save stay plain forwarders, because they do not alter the grid the way the others do. The four new actions live in the window menu. They are also added to the window itself so their keys work from any cell: Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo, and Ctrl+Shift+C and Ctrl+Shift+V for the puzzle clipboard. That leaves plain Ctrl+C and Ctrl+V with the cell. For the same reason, the cell's context menu Undo has to drop its Ctrl+Z shortcut, so a typed digit is undone along with everything else.

Edge cases follow from that. Paste must be disabled when the clipboard holds nothing that parses as a puzzle: plain words, a line one cell short, or an empty string. Its enabled state has to refresh when the clipboard changes and when the menu is about to show. Paste should behave like Load, leaving the snapshot and cursor alone and recording an undo step named "Paste". Drops need the drag-enter, drag-move and drop events overridden, and the window must accept drops. I expect both text and file URLs to come in that way. The MenuAction accessor and the const History accessor exist so tests can reach the actions and the undo name.

Tests should pin down several things. Paste should accept the dotted line, a zero-filled line ending in CRLF, and the ruled forum grid. It should refuse malformed text. Copy followed by Paste should return the same values, and the copied HTML should carry the grid rows. A cell's own Ctrl+C should still copy its digit. Dropping text or a puzzle file should load it.